The command-line tool can only convert between the editor's own line formats, so `convert --to srt` is refused as "not a format". Users want to write SubRip and WebVTT, and to choose the output encoding, byte-order mark and line endings, so files work in other players.

Right now the CLI's usage test treats "srt" as the example of a rejected `--to` value and expects the message "\"srt\" is not a format". Once srt and vtt become valid conversion targets, that test row would start failing, because the command would no longer be rejected. So the row needs a name that stays invalid. I pick "ass", a plausible subtitle format that the tool still does not write, and update the expected text to match. That keeps the point of the row intact: an unknown format name is quoted back to the user.

Elsewhere the parser has to accept srt and vtt as targets beside the four line formats. The help text should document the new options, and `-i` must write a sibling file instead of overwriting the input. The save dialog filter in the main window also gains *.srt, and its test needs to follow. For this row, the test only has to confirm that "ass" is refused with the quoted message.